When a link or some other entry that is not a regular file sits under one of the download's own names or under the update lock's name, the download and every update fail, and they keep failing until the player finds the entry and removes it by hand. Such an entry should instead be removed with a warning, without following it, and the work should go on.

A resumed download can also append bytes from a republished remote file to the bytes of an older one. It should continue only the same remote file.

Finally, the "starting without a lock" warning should be logged only when a game actually starts.

Today download_file checks the target and its .part file for leftovers of earlier runs. A regular file counts as a leftover. Anything else is refused with Io "not a regular file", or the open fails with the system's ELOOP because the open never follows links. lock_update_folder and lock_for_play behave the same way. A link at update.lock fails with "Too many levels of symbolic links", and the existing test expects exactly that. Refusing keeps writes inside the target's folder. But someone who plants an entry under one of those names blocks every later update, and the launcher never clears it.

I will turn the check into a clearing step. If the status shows a regular file, it stays. If nothing is there, the caller creates the file. Anything else gets the Warn line "removing {path}: not a regular file" and is removed as an entry, so a link goes but the file it points to stays. A failed status or removal is still an Io error with the caller's context. New files are still created with no_follow and regular_only, so a race after clearing cannot redirect the write. I considered keeping the refusal and only changing its message. That would not solve the real problem, because the player would still have to clean up by hand. The same clearing applies to the lock file, for games and updates alike.

Resuming raises a second issue. A .part file appended across a republish mixes bytes from two different files, and only the checksum catches that, too late. I will keep the response's validator and length beside the target, under one name derived from the target. That way the record follows the bytes when the .part file is renamed to the target, and when a leftover target is adopted as the .part file again. With it the request can send If-Range, and a changed total restarts the file. This name also has to be cleared like the others. discard_download and the checksum-mismatch path have to remove it as well, and their comments need to say so.

lock_for_play currently logs its "cannot lock" warning before anyone knows whether the game starts. If the game is refused for some other reason, the warning is just noise. I will return the File together with the reason there is no lock, and let the caller log the warning once the game is running. lock_client_for_play's contract changes with it, and its callers probably need updating. A helper that names lock_update_folder's two refusals lets the update command treat them as news of what runs elsewhere rather than as failures.

The tests should pin down several things. A symlink at update.lock is replaced by a regular file and its target's contents are untouched. A directory at that name is removed too. Each removal produces one Warn line, so two removals give two lines. On a file system without locks, the game gets a File that is not open and the reason is set. For downloads, a planted link at the .part, .tmp or validator name is removed and the download completes. A changed total or a validator mismatch restarts the download from zero.